The quiz program and the editor each build their pixel-sized layout fonts on their own. The quiz windows use a quiz-only helper, and the editor has its own copies. Text in both programs should come from one shared rule for the layout font and the user's chosen look. That way the two programs cannot drift apart in how text is sized.

Right now the quiz windows call zav::quiz::textFont, which makes a QFont of the family with a pixel size and optional bold. wReally, wVars, wMain and applyLook each rebuild the user's look by hand as textFont(mGlobals.sTheFont, mGlobals.iTheFontSize + delta). The editor side has its own designFont that sets a pixel size directly, plus its own mTheFont declared on its globals. That gives three copies of one rule. The shared AppState already carries sTheFont and iTheFontSize for both programs, so the look belongs there.

I'll put one layoutFont(family, size, bold) in common. I'll give AppState an mTheFont(sizeChange = 0) built on it, and drop both textFont and the editor's own mTheFont declaration. Its definition probably needs removing too. Callers such as stReally switch to mGlobals.mTheFont(6), and fixed designs such as "Geneva" at 18 switch to layoutFont. The bold calls for stShowCorrect and stScore must keep their bold flag. A test should check that mTheFont(delta) gives pixel size iTheFontSize + delta in sTheFont. It should also check that layoutFont sets the pixel size and bold the way textFont did.